Bracket matching in the source editor can only read the text through the whole-buffer view. Getting that view copies everything after the last edit, which is too costly on every keystroke in a large script. The bracket display needs cheap reads of single characters and short stretches of text, so it stays fast while typing.

Today the only ways to read text are RawView and RawText. RawView asks Scintilla for the whole buffer as one piece. The engine moves its editing gap to the end to do that, which copies everything after the last edit. The new bracket index, kept current through the SCN_MODIFIED notifications, needs to look at the text near an edit on each key press, so it cannot go through RawView. I'll add RangeView(start, length) on top of SCI_GETRANGEPOINTER. That call moves the gap only when the gap falls inside the requested range, and then by no more than the range's length. I'll also add CharAt on top of SCI_GETCHARAT for single bytes.

A few edge cases. A zero length returns an empty view without asking the editor. A null pointer from Scintilla also gives an empty view. The pointer comes back as the message's long result, so a static_assert checks that a long is as wide as a pointer. Like RawView, the view stays valid only until the next change of the text, and the header comment says so. A test should check that RangeView and CharAt match the same bytes in RawView, including a range that spans the gap after a recent edit in the middle of the text.